When a practice run is resumed after it has already ended, and then ends again, the skill record stores it a second time. The earlier trades, trade tags and forecasts stay alongside the new ones, so statistics count that run twice and reflect an outdated partial state. A run that ends again should replace what it recorded before, so each run appears once with its latest rows. Runs that have no identity should behave as they do today and never replace anything. The stored identity should also come back when runs are read.

Right now AddRun opens a "BEGIN IMMEDIATE" transaction, inserts a fresh row into runs, takes sqlite3_last_insert_rowid, and then writes the trades, tags and forecasts under that id. Nothing ties a row to the run it came from, so ending the same run twice just adds a second copy. The SkillRun already carries a strRunId. I'll store it in a name column on runs and, before inserting, remove every earlier row with that name together with everything hanging off it. That means trade_tags through trades, then trades, forecasts and finally runs, in an order where no child row is left behind. Each delete matches on runs by name through a subquery, so I don't have to look up the old ids first.

I do the deletes inside the same transaction as the insert, so a failure rolls the whole thing back and no run is lost without its replacement. An empty strRunId skips the deletes entirely. Otherwise every unnamed run would match every other unnamed run and they would wipe each other out. I considered updating the old runs row in place, but a delete followed by a fresh insert reuses the existing insert path unchanged. The replaced run then sorts last by id, which matches when it actually ended.

Runs() needs to read the name back as column 16, and kSelectRuns has to select it, because opening the record checks that those statements prepare. The runs table needs the new column, so the schema version goes up and the migration has to add it while keeping existing rows. The migration test should compare against kSchemaVersion rather than a literal. A new test should pin down that a named run added again replaces its trades and forecasts and moves to the end, that other named runs are untouched, and that an unnamed run added twice is kept twice.